When a row of one of our table-driven parameterized tests fails, gtest prints the row struct as a raw byte dump. That makes it hard to see which inputs broke. Failure output should show each row's fields readably. Every row table should also name its test cases the same way.

Today each row struct, like SearchRow here with name, basic, complete, existing, read and write, has no PrintTo overload. When a parameter fails, gtest falls back to dumping the object's bytes, which tells the reader nothing about the strings and flags in the row. Each INSTANTIATE_TEST_SUITE_P also repeats its own lambda that returns info.param.name as the test name. The same lambda is copied into many test files.

I want one shared fixture header that holds two things: a variadic PrintRow that formats any mix of fields, and a RowName functor that replaces the copied lambdas. Each row struct then gets a short PrintTo in its own namespace, so gtest finds it by argument-dependent lookup. Writing a PrintTo by hand per struct is simpler than reflection, and it lets each file pick its fields. The vector fields need PrintRow to handle containers. Other tables use char16_t strings, UString and u16string, so those must print too. The test names must stay the same as before, so filters keep working.